The settings views each build their switch toggles and card content columns by hand, repeating the same setup, and the disabled dimming value lives on the toggle itself. I want this construction shared, so every settings card lays out and dims its controls the same way.

Right now each settings view makes a switch in its own way. The observer settings view has a local makeSwitch, and the connection-notification and update views inline it: construct a BoundToggle, call setSwitch(true), and set an Expanding/Fixed size policy. The content column is built the same repeated way: an expanding content widget with a zero-margin QVBoxLayout. Both the observer settings and data management views carry their own sectionColumn helper for this. BoundToggle also declares its own disabledOpacity, while ObserverIconButton dims with the same idea. I move the switch construction into a static BoundToggle::makeSwitch that takes a QString, so callers pass q(label). The column goes to ObservationSection::contentColumn, because the card owns the layout its content needs.

The update view uses spacing 0, so contentColumn has to take a spacing argument. I should check that the header gives it a default of ObservationSection::spacing. The opacity moves to ObserverActionStyle::disabledOpacity. BoundToggle and ObserverIconButton include that header and read it from there. Any other user of BoundToggle::disabledOpacity still needs a look. Tests should check that makeSwitch returns a switch with an Expanding/Fixed policy, and that a disabled toggle paints dimmed.